The firmware file check shows "File size error!" in English whatever language the operator has chosen. This happens both in the description lines of a program file and when an update is refused. The message should follow the selected interface language, like the other update messages now do.

Right now description_lines returns a hard-coded QStringLiteral "File size error!" for both too_short and too_large. The update-set code elsewhere refuses a too_large program with the same literal. So the text can't be translated, and the two copies could drift apart. Other messages across the project are being moved to message_text entries that carry a key, an English text and a Chinese text, looked up with language_text_or. This one should go the same way.

I'll put the entry in a single function in the firmware namespace, file_size_error_text. It holds a static constexpr message_text keyed "FileSizeError" and returns language_text_or of it. Then description_lines and the refusal in firmware_copy share one source, and I won't need a second constant in another file. The function needs declaring in the firmware header and including model/message_text.h here. "File Type Error!" stays a literal for now. A test should check that too_short and too_large both produce exactly that function's text.